Our atomic file-write tests do not prove what they claim. They make a write "fail" with a built-in byte counter, not with a disk that fills up or a sync that fails. They never check for stray temporary files, or that a failed first write creates no file. They do not cover the case where the rename happens but the folder sync fails. They also do not check that the temporary file cannot be routed through a link to another roster. Bank rosters live in these files, so a half-written or redirected save must be ruled out under real failures.

Today the failure test in TestCMyTool calls SafeWrite::setFailAfterBytesForTests(3) and then writeFile. It checks that the call returns false, that an error string comes back and that the old contents are still there. After that it resets the hook and writes "new". This only exercises the one code path the hook guards. It says nothing about ENOSPC in the middle of a page, about a failing fsync, or about what sits in the folder afterwards. The other test suites lean on the same hook, so they share the gap.

I want real faults instead. A Faults::Injector gets a fault description and the test directory, and each test asks for ready(), then inject(size), then release(). The rows come from Faults::addAllRows, so each write test runs once per kind of fault. RUN_IN_FAULT_CHILD probably puts every row in a child process so that mounts or other tricks stay out of the main test process. Once all suites use this, I drop the hook, and the other suites no longer need the SafeWrite include. A fault injected inside the library would only ever test the library's own idea of a failure, and that is the problem I have now.

The size of the payload matters. newContents() builds more than a page of lines, so that a tmpfs with one page left runs full partway through the write and not at its first byte. For each fault, the failure tests pin four things: writeFile returns false, the error is not empty, the old bytes are unchanged, and Faults::entries(dir) lists only roster.txt, meaning no temporary file is left behind. After release() the same write has to succeed, which shows the failure was the injected fault and not a stuck state. A second test does the same with no existing file and expects an empty directory.

Folder sync gets its own row: SyncFails with a count of 2, because the file's own sync is the first and the folder's the second. By then the rename has already happened and cannot be undone. The new contents are in place, but whether they last is unknown, so writeFile has to report failure while the file on disk already reads the new bytes. I write that down in the test so nobody later "fixes" it into a success.

A plain success test covers a full replacement, then an empty write. The empty write must leave an existing, empty file, not a missing one, and again only one entry in the folder.

Finally, the temporary file. The first NewFile test places a link named BankNo.txt_ that points at kuahangacc.txt. create(true) must give a real file at that name, not a link, and the target roster must stay unchanged. After that, replace() moves the file to BankNo.txt and the folder holds just the two files. Plain create() must refuse both an existing link and an existing regular file, with an error and with their contents intact. A NewFile that goes out of scope before replace() must leave nothing behind. The true argument probably means "clear whatever stands at this name first"; I still need to check that against the implementation.